When the office's slide show is ended from inside the office itself, the recording container does not reliably see that the show is over. This happens when someone presses Escape on a middle slide, or presses a key on the last slide that moves to the closing screen. The office tells no listener, so the run can sit there instead of finishing. The end should reach the container within about a second, as it already does when a timed show runs out on its own. There should be tests with real input against the real office that hold both cases to that second. The timed-show test should also be checked so that its end arrives promptly after the last slide.

The office show tests already check a timed show. `TimedShowPlaysEachSlideOnTimeInOurWindowAndItsEndArrives` records when each slide was first seen and when `UWM_SLIDESHOWEND` arrived. It asserts that the end arrived, within 3.0 + 1.5 seconds of the start. There is no test for a show that the office ends by itself because of user input. In that case the office's controller ends the show without calling any listener. The only sign the container gets is that the current slide index turns negative. The container asks for `CurrentShowPosition` on every recorded frame, so the UNO SlideShowView's position getter is the natural place to detect this. When the index is below zero and we are not on the end screen, it should tell the session that the show ended and throw `AutomationException`. The tests need to prove that this path works against the real office.

For the test I want real input, not a simulated call. If I called something like `EndShow` directly, I would bypass the exact path that is broken. So I spawn `xdotool` through `kv::ChildProcess`. It moves the pointer to the centre of the show window, at `kWidth / 2` and `kHeight / 2`, and then sends the key. Each case runs on a fresh `Start(3, 0, "three.pptx")`. Escape goes on slide 2, after one `NextSlide`. Space goes on slide 3, after two `NextSlide` calls, so it moves on to the closing screen. `Pump(500)` gives the office time to settle before the input.

The helper clears the host window's messages first, because a stale `UWM_SLIDESHOWEND` from an earlier step would give a false pass. That is why `MessageLog` needs a `ClearMessages`. After `xdotool` exits with status 0, the helper loops for up to 3 seconds. Each pass waits 200 ms for the end message, then calls `CurrentShowPosition`, as the container does for every frame. The position call can now throw once the show is gone, so I catch `AutomationException` and keep waiting. The helper returns the seconds from the input to the end, or -1 if the end never came. The test expects a value of at least 0 and at most 1.0. It prints the measurement so a slow run can be diagnosed. Each pass ends with `DoCleanup()` and a reset of `automation`, so the second case starts clean.

One edge case is the space on the last slide. The show moves to the closing screen, where `endScreen` may already be set and the index reads differently. The test treats that case as "the end reached the container", whichever path delivers it. I am not sure what the office reports at that moment. This is exactly why both actions are covered in one loop.

Finally, I tighten the timed-show test. The total time bound alone would let the end arrive as late as 2.5 seconds after the third slide appeared. I add a check that `endAt - firstSeen[3]` is at most 2.0 seconds: the last slide's 1 s timing plus a second of slack. That keeps the timed show's own end prompt too, the same promise the new test makes for an end the office causes itself.